The statement-import screens, the care-picking dialog, the printed import summary and the session's error messages each format dates to "dd/MM/yyyy" with their own private copy of the same small helper. The two import dialogs also each carry their own read-only table-cell helper. This duplication means a change to how dates look has to be made in several places, which invites drift. Dates should come from the project's shared formatting, and read-only cells from one common helper, so every import view stays consistent.

Right now ImportSession has an anonymous-namespace dayText that turns a QDate into "dd/MM/yyyy". It uses it in problem(), for the messages about a zero or negative share and about shares not adding up to the payment, and in twicePaid(), for the message about a care kept in two payments. TFrmChoixSoins, TFrmImportReleve and ImportSummary each define the same function. The two dialogs also each have a small helper (cell in one, readOnly in the other) that builds a non-editable QTableWidgetItem with the given alignment plus vertical centering. I'll switch all of them to Formats::fullDate from platform/core/Formats.h and delete the local copies. In the dialogs, the local cell helpers give way to a shared readOnlyCell from ReadOnlyCell.h.

Formats::fullDate is only a like-for-like swap if it yields the same day/month/four-digit-year text. I need to check that before relying on it, since the messages in problem() and twicePaid(), the grids, and the printed summary should keep showing dates as they do now. The same goes for readOnlyCell: it has to keep the selectable and enabled flags and the left-alignment default. A test should pin the exact text of the problem() and twicePaid() messages for a known date, so that any change in the shared format shows up there.